The print dialog test reaches into ViewControls through a keys() accessor to get the key controller, only so it can send Ctrl+P. Tests should drive key handling the way the window does, so that this test-only accessor can be dropped from ViewControls.

Right now pressCtrlP() calls controls->keys().controller() and emits "key-pressed" with GDK_KEY_p and GDK_CONTROL_MASK on that controller's gobj(). The only reason keys() exists on ViewControls is to hand out PageKeys, and it is going away there. The test still needs a controller to fire the signal at, so I'll look it up the way it sits in the widget tree. I take home->get_root(), dynamic_cast it to Gtk::Widget, and ask test::controllerNamed for the controller named "page-keys".

This has a cost: the test now depends on PageKeys giving its controller that name and attaching it to the root window. I still need to check that the name is set and that controllerNamed returns a raw GtkEventController*. That return type lets me pass it straight to g_signal_emit_by_name. If the lookup comes back null, the emit would misbehave rather than fail cleanly, so the helper should probably assert that it found something. The test should still pin down that Ctrl+P is handled and that it opens the print dialog.